When the main window is made narrower than its start size, the hex grids (main flash, security, ECC/WFlash, EEP/SFlash) overflow their tab pages. Their rightmost columns end up beyond the page edge and cannot be reached. The log panel on the right also keeps its full width, so its vertical scroll bar is pushed off the window. In a narrowed window, each grid should stay inside its page and scroll sideways to reach the hidden columns, and the log's scroll bar should stay on screen. At the start width, every grid column should still show without scrolling.

Today `SizeGridColumns` adds up the column widths for the grid's font, plus the vertical scroll bar extent and twice the frame width, and sets the result as the grid's minimum width. The log's host widget, "PanelLog", gets `setMinimumWidth(kLogMinWidth)` in the constructor before it goes into the body layout beside `ViewPageCtrl`. Both are hard minimums on the widgets. They hold at the start width, which is why every column shows and the log looks right there.

The trouble comes when the window is narrower than those minimums allow. The Chinese build can shrink down to its minimum width, and the English build to any width. The layout cannot make the grid narrower than its minimum, so the grid sticks out past the right edge of its page. Its last columns are clipped, and the grid never needs a horizontal scroll bar, so they cannot be reached. The log panel's fixed minimum does the same to the right side of the window: its scroll bar ends up outside the window.

I want these widths to be preferences the layout keeps while there is room, not floors that override the window. For the grids, I'll use a small `QTableView` subclass, `THexGrid`, whose `minimumSizeHint` returns the same sum as before: the header length, the scroll bar extent and two frame widths. Height still comes from the base class. `NewGrid` creates this subclass. `SizeGridColumns` stops setting a minimum width and instead calls `updateGeometry()`, so the hint follows the new column widths. The start width counts the hint, so every column still shows at start. A narrower window narrows the grid inside its page, and `QTableView` brings up its horizontal scroll bar by itself. For the log, I'll drop the panel's minimum width and add `addStrut(kLogMinWidth)` to the column layout in `BuildLogAndGauges`. That way the pages give way first, and the log keeps its width while it can. I could instead give the window itself a larger minimum width, but the English build is meant to narrow to any width, so that is out. Simply clearing the minimums would lose the start-width guarantee, which the hints keep.

There are a few edge cases. The ECC and EEP pages are shown only for chips that have them, and hidden tabs may not have laid out, so any check needs them made visible first. The hint depends on the header length, so it has to be refreshed after every column resize. The `updateGeometry()` call covers that. At very small English widths, the log can no longer keep its strut width, and the pages and log share what is left. Its scroll bar should still be inside the window.

Besides the constructor and the two builder functions, the declaration comment on `SizeGridColumns` in the header needs rewording. It should say the grid asks for the width that shows all columns, since it no longer holds a minimum.

The tests should check each of the four grids at the start width, 866 and 700. The grid's geometry should lie inside its page, and the page inside the window. At start, the header length should fit the viewport and the horizontal scroll bar maximum should be zero. At the narrower widths, the header should be longer than the viewport and the scroll bar maximum positive. For the log, the test should resize the window to its start width, 866, 700, and then 300 for English or `kMinWidthAsked` for Chinese. At each width, the window should actually take that width, and `InfoMemo`'s vertical scroll bar should be visible and inside the window rectangle. Through 700, "PanelLog" should keep its start width. The file's opening comment should mention this narrowed-window behaviour.